When two `watch --update` processes see the same disk appear, one updates the catalog and the other waits for it to finish writing. If the waiting watch is sent SIGTERM, for example by a service manager, it does not stop. It keeps waiting until the other writer is done, which can take a long time. A watch should end promptly on a stop signal even while it waits. It should report that the catalog was left as it was and end with exit status 0, the same as when a signal arrives during the update itself.

Today UpdateCatalogOfEntry builds the CatalogUpdate with WaitForOtherWriter(strPath) and passes nothing that can break off the wait. The fnStop callback and StopSignal() are only consulted inside RunScanJob, after the lock is held. So a watch that waits on another writer ignores SIGTERM until it gets the lock.

I will keep the wait object in a local variable and set its fnGiveUp to a lambda. The lambda asks fnStop for a reason only when no signal has arrived, then gives up if either a signal arrived or a reason came back. It records that in bGaveUp. I am assuming the lock's wait loop polls fnGiveUp and throws an EngineError when it returns true; that still needs a look. strPath, strStopReason and bGaveUp move out of the try block so the catch can read them. In the catch, a give-up caused by a signal returns Fail with StoppedExitStatus and the StoppedByText message. A give-up caused by a vanished disk returns the stop reason. Both end with ": the catalog <path> was left as it was". Any other EngineError keeps error.what().

A waiter blocked on a full stdout pipe could also hang. The output flush therefore has to give way to a signal too, and the watch loop has to catch OutputError. The test starts two watches with slowed readdir and sends SIGTERM to the one that is waiting. It should end within about two seconds while the writer is still running, with exit 0 and the expected stderr. The catalog checksum must stay unchanged throughout.